Several engine foundation test files each carry their own copy of the same helpers: a function that expects an EVOZException with a given code and message, and a memory stream that accepts only a capped number of bytes. The copies can drift apart and must be fixed in several places. The test files should use one common definition instead, and the tests should keep behaving as they do now.

This test file defines ExpectError in its anonymous namespace. It runs the callable, records a failure if nothing is thrown, and otherwise checks NativeError and Message() on the caught EVOZException. It also defines CappedStream, a TVOZMemoryStream whose Write clamps the byte count to the room left before FCap, never below zero. The stream tests define both helpers again, and the variant/endian tests define ExpectError once more. The copies are identical apart from a const on the local variable.

I'm moving both helpers into a shared test-support header under the engine_test namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay unchanged. I also want to keep a single place for the temp-folder fixture, which the stream and rtl tests each define on their own. What a test should pin down is that the shared versions behave exactly like the local ones. The message must match in full, a missing exception must count as a failure, and a write past the cap must be cut short rather than rejected. The fixture's leak check on TotalMemAllocated in SetUp and TearDown stays in this file.